A reader of receipt files that uses only a few record kinds, such as RE and SY, pays for every line of the file. Each line is decoded from CP932 or UTF-8 and split at its commas, even though most lines are of kinds the reader throws away. Such a reader should be able to say which kinds it wants. Lines of other kinds should still be read and counted with the same statuses and line numbers, but give no fields. Lines of the wanted kinds should give exactly the fields they give today. Large files would load faster.

Today `next` reads a line's bytes into `m_lineBytes`, handling line ends, CRs and the end-of-file bytes after the last line. It then calls `decodeLine` on every line it returns with the Line status, and `nextFields` splits the result with `splitCommaLineInto`. A caller that wants only RE and SY lines has no way to skip that work for the rest. The first step is to pull the byte reading out of `next` into a `readLineBytes` that returns the status. `next` becomes that call plus the decode, so its behaviour stays the same. A new `nextFieldsOfKinds` can then read the bytes and look at them before deciding whether to decode.

The risk is a skipped line whose decoded and trimmed first field would have matched a wanted kind. So the byte-level test must only reject lines it is sure about. I take the bytes up to the first comma. If any byte there has the high bit set, or is a quote, I give up and decode, since a full-width blank or a quoted field can only be judged after decoding and splitting. Pure ASCII reads the same in both encodings. CP932 maps a few control bytes differently, but they are neither letters nor blanks either way, so the result does not change. Then I trim space and the tab-to-CR range from both ends and compare against the wanted kinds exactly, so "REX", "re" and a 0x1A prefix are all other kinds. TooLong and Error lines give no fields, as `nextFields` already does. The new methods need declaring in the header, along with the includes for `QByteArrayView` and `initializer_list`.

The test should run a plain reader and a kinds reader side by side over the same file, once in CP932 and once in UTF-8. At every line it should check that statuses and line numbers agree, that the fields match whenever the trimmed first field is RE or SY, and that they are empty otherwise. The lines should include blanks, tabs, quotes, a full-width blank, control bytes, a too-long line and an empty line.